On Linux the deleted-file scan can report the same file twice. A photo moved to the Trash is found whole there. The file index is up to a day old, though, so it still lists the photo's old path, and that path no longer exists. The photo then also shows up as a size-0 "partial" index hit with nothing to save. This confuses users and inflates the counts. A file that the Trash phase has already found should not appear again as an index hit. The service test should cover the case where the index still names the trashed file.

Today `scan` runs `scanTrashFolders` first. Each Trash hit gets an `originalPath` from `originalPathOf` and is posted to the sink. Then `scanSnapshotsAndSpotlight` walks the index listing. It keeps any path whose extension matches a signature and for which `isGone` is true, and each one becomes a size-0 hit. A trashed file's original location is gone by definition, so a stale locate database always yields a second, empty hit for it. The two phases share nothing, and phase 2 has no way to know the file is sitting whole in the Trash.

I'll have phase 1 add the original paths of its hits to a `QSet<QString>`. `scan` passes that set to phase 2, which skips a listed path if the set contains it, before the `isGone` check. Trash hits with no original path add nothing. Both new parameters default (`nullptr` and an empty set), so other callers of the phase functions keep working. I could instead drop duplicates after posting, but hits already sent through the sink are awkward to take back, so filtering at the source is cleaner. The match is an exact string comparison. That probably works because both sides use absolute paths, but I should check that `originalPathOf` never normalises differently from the index output. The header comments for both phases need updating too.

The service test currently trashes a file recorded as `/home/u/photo.jpg`, which the listing never mentions, so it cannot catch the duplicate. I'll put the original path under the temp dir and add it to the fake locate output. The result should still be a single hit carrying that original path, and `saveAllCarvedFiles` should still return `SaveCounts{1, 0, 1}`.